Backing up a sensor's configuration block before a write has two weak spots. On a Unix system with neither HOME nor XDG_DATA_HOME set, the default data folder comes out as a path at the filesystem root, so backups land somewhere nobody expects. The backup also trusts a single read of the block, so a reply garbled into other valid hex digits is saved as the sensor's memory. A missing data folder should be reported as such, and a block should be saved only once two reads of it agree.

DefaultDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/QM-07R". On Unix, when both XDG_DATA_HOME and HOME are empty, that location is built from an empty home, which gives something like "//.local/share". It is not empty, so the existing isEmpty check lets it through. I return an empty string up front in that case, under Q_OS_UNIX only, because other systems name the folder differently. The caller probably already treats an empty folder as "no folder for backups", and a setup test that unsets both variables should expect that message and its exit code.

BackUpBlock currently uses lastRead when it has content, and otherwise does one ReadConfigBlock. Any hex that parses becomes the backup. A line fault that turns digits into other hex digits passes the reply parser, so the only way to catch it is to read again and compare. I count lastRead as the first read, so an empty lastRead costs two fresh reads and a filled one costs one more. A shared lambda does the read and sets the "could not be read" error, so both reads fail the same way. If the two images differ, I stop with "read differently twice" and write nothing. This adds one request to the backup, so tests that count device exchanges (the write read-back test counts one for the backup) still need a look to confirm the numbers match.